The nginx test server always writes its access log in one fixed format: request, status, Range header and bytes sent. Tests cannot check the fleet headers the updater sends, or the log format and awk count that docs/publishing.md recommends. Tests should be able to choose the access log format before starting the server.

Right now startOnce() builds nginx.conf from a template. The log_format line named ranges is hard-coded to "$request $status $http_range $body_bytes_sent", and the access_log directive uses that format. A test that wants $http_x_tovrel_device, the version and state headers, or $time_iso8601 has no way in. I'll turn the format into a fifth placeholder filled from a member, m_logFormat. Its default keeps today's format, so killedDownloadResumes, which looks for "bytes=N-" in the log, still works. I'll also add a setter to call before start(). I prefer this to adding a second log_format, because the rest of the config stays as it is and the ranges name keeps working. The value is written inside single quotes, so a format that contains a single quote would break the config. The double quotes used in the docs format are fine.

The test sets the docs format and runs one download against it. It then checks that there are exactly two log lines, one for update.json with state error_info and one for the package with state downloading, both from dev-1 at version 100. Finally it runs the documented awk pipeline over those lines and expects "1 100".